The reflow test for wide characters only checks what happens when the terminal narrows. It never checks widening back out from a narrow layout, when split rows are joined again. A double-width character could still end up split or orphaned on that path. The test should catch this too, so that resizing in either direction keeps wide characters whole.

Today WideCharactersNeverSplitAcrossRows builds an 80x24 terminal, feeds sampleOutput(), and resizes to each of 37, 36, 11, 10 and 3 columns. Then it walks every row in buffer() and requires each wide cell to be followed on the same row by a cell of width 0, its right half. That covers only the split path of reflow. The join path, where narrow rows that wrap are merged back into wider ones, is never exercised. A wide character pushed to a new row during narrowing could come back with padding or a lost half, and nothing would notice.

I'll move the row walk into a lambda, expectWholeWideCharacters, so the same check runs twice per width without repeating the loop. After narrowing to cols I check, then resize to cols * 2 + 1 and check again. That target is wide enough that at least pairs of rows merge. Being odd, it also hits the case where a wide character could land at the last column. SCOPED_TRACE(cols) still labels any failure. If the join logic is wrong, the reflow code elsewhere will need fixing, not the test.